The chat window's search screen cannot be opened through the screen registry. Its storyboard and identifier are never registered, so any request to present it finds no factory and fails. It should open the same way the other conversation screens already do.

Right now registerScreens() sets up factories for the conversation screens: the add-contact and address-book views, contact detail, post chatlet, and the internal link web view under both its own storyboard and the reply storyboard. After that it installs the add-contact presenter on PLAddressBookHelper. PLChatWindowSearchViewController has kStoryboard and kIdentifier constants like its siblings, but nothing registers it. So whatever looks up that pair in ScreenRegistry probably gets nothing back. I'll include its header and call registry->registerScreen with those two constants and a lambda that builds a new instance.

This matches the pattern the function already uses, so I won't add any special lookup path. The search screen belongs to one storyboard only, so it doesn't need the loop used for the internal link web view. I'll put the call before the presenter setup to keep registrations together. A test should call registerScreens() and check that the registry makes a PLChatWindowSearchViewController for that storyboard and identifier.